The server fuzzer always starts from a fresh registry file. It never loads a hand-edited "cadastro.txt", so malformed registries go untested: ragged or overlong lines, stray CR or LF, non-numeric scores. The seed corpus should include such a registry so the parsing and later logins get exercised.

The seed generator writes server seeds for each message, plus one whole "game" seed. Every one of them starts the server on a fresh registry, so the loader only ever sees well-formed content. The input layout now lets ops from 128 on carry a file's content. For the server, such an event destroys the server, writes the bytes as cadastro.txt and restarts it. I want a seed that reaches that path, because mutating from scratch would rarely produce both a valid registry and matching logins.

I am adding a "file" seed. It starts with a registry whose entries are deliberately ragged: one has too few fields and ends in a lone CR, one has extra empty fields, "x1" as its score and ends in LF, and the last has no line end at all. After that come envelopes from three senders, each using a different name and password: bob with the wrong case, ana, and cid with "off:". A Timer1 tick closes it. That way the seed checks how parsing handles each entry and then whether login, key and logout behave on it.